A camera that answers slowly, a few bytes at a time, can hold a SOAP call well past the 5 s it is promised, and past the deadline one camera is given. The timeouts only bound each single read, and a header can grow without limit. The whole exchange should end by its deadline, and an oversized header should be refused. Either way the person should be told which of the two happened. Error texts should also read cleanly after a "<call> at <address>: " prefix. Callers also need to know whether the credentials went out with HTTP Digest.

Today soap_call builds an httplib::Client for each attempt. It sets the connection, read and write timeouts all to `left`, which is the smaller of 5 s and the time to the deadline. This looks like a bound on the call, but httplib applies these timeouts to each socket operation. A camera that sends one byte just inside every read timeout resets the clock each time. The content receiver stops once steady_clock passes call_end, but it only runs on body chunks. A status line and headers that trickle in are never checked, and neither is their size. So the header comment's "waits at most 5 s" is not what the code does.

Because of this I want a client that carries call_end itself and enforces it across connecting, writing and reading, headers included. It should also cap the header at a fixed size. It needs to report afterwards whether it gave up because time ran out or because the head was too large. Once the client owns the deadline, the receiver only has to watch the 1 MiB body limit, so it can just return true. I considered tightening the per-operation timeouts as the deadline nears, but each read would still restart its own timer. That leaves the header length unchecked, and it spreads deadline logic over two places.

The failure text has to follow the cause. too_large still comes first, because the receiver cancelled the transfer on purpose. Next comes the oversized head, then the timeout, and only then the plain httplib error through error_text. For the timeout I want to show the budget in whole seconds. Rounding `left` plus 500 ms down gives 5 s for a full budget rather than 4 when a few milliseconds are already gone. Canceled can still come from elsewhere, so its text stays, reworded.

The messages are moving from "it refused…" and "its answer…" to a form that reads after "<call> at <address>: ". Examples are "no connection could be made", "the user name or password was refused", "HTTP 404" and "a fault: …". The text when the budget is already spent before a call becomes "no answer within the time one camera is given". The parser's texts in onvif_answer_read change the same way ("the answer is not XML", and so on), because they reach `why` through soap_call. Whoever builds the prefix in the camera code still needs a look, so that the sentences join up. The comment on `why` in CallOutcome should state the convention.

I also set a flag on CallOutcome when the Digest retry goes out. It is set just before the loop repeats, ahead of the second make_body. Then a caller can tell that credentials were sent by Digest even if the retry ends in a refusal. When the loop finishes after the retry it still reports "the user name or password was refused" with refused set. An empty nonce on either body still fails with its own message before anything is sent.

Tests should cover several cases. A local server that writes its headers one byte at a time, slowly enough that no single read times out, must be cut off near call_end. Its why must read "no whole answer within 5 s". A body that trickles in the same way must be cut off too. A header past the cap gives the header-size message, and a body over 1 MiB still gives the 1 MiB message. A 401 then 200 exchange should leave the Digest flag set. A plain 200 should leave it unset. A deadline closer than 5 s should bound the call by the deadline and not by 5 s.